Hovering over a column in the note panel shows nothing. Users cannot tell which note a column is, or which key answers with it. This is worst in the piano view, where the columns carry no names. Each column should show a tool tip with its note names and its key. For singing lessons, where typed answers do not count, the tip should say to sing instead.

Today NotePanel only paints and passes a mouse-down over a column to onColumnClicked. It never handles QEvent::ToolTip, so hovering gives no help. I'll add a free function, columnToolTip(view, column, keysAnswer), so the text can be tested without a widget. It builds the text from display::namesOf and NoteLetters. The piano view borrows the note-name view's names, since piano keys have none. A column with two names shows both, joined by a slash. If the key letter is upper case it is a sharp, so the tip adds "Shift+" and the lower-case letter. When the lesson's acceptKeyAnswers is false, the tip says "sing it" instead of naming a key.

NotePanel gets an event override and a toolTipAt(x) helper. Both map x through layoutFor and columnAt. In the margins the override hides any tip. Over a column it shows the tip, bound to that column's rectangle, so it goes away when the mouse leaves and the next column shows its own. The header needs to declare the free function and the override. Tests should pin down a natural note, a sharp with Shift, the piano view showing letters, the singing case, and empty text in the margins.